The main window's logic hangs off one catch-all context. That context mixes the loaded settings, the runtime pieces such as tracing and the run log, the view, and a switch-off callback. The window logic writes that callback into the shared context when it is built. Each tick runs the spool scan as a bare function over the whole context, so nothing owns the scan's state across ticks. The mail client name found at load is shown on screen but never kept, so the dispatcher cannot use it. The window should keep working as it does now on top of the new split between settings and runtime.

Today `Form1Logic` holds a `Context&` and reaches everything through it: `ctx_.view`, `ctx_.list`, `ctx_.host`, `ctx_.sw`, `ctx_.op`, `ctx_.pdf`, `ctx_.trace`, `ctx_.ini_path()`. The constructor also writes `ctx_.switch_off`, so the context holds a callback into this object. The default `ScanHook` is `LEGGI_DIR`, a free function taking the whole context, and `timer_tick` calls `scan_(ctx_)` on every tick. The caption string `kVersionString` is defined in this file.

That layout is what I want to get rid of. Settings that start-up fills and derives sit in the same bag as runtime services and the view. Any routine can mutate anything. The switch-off hook is installed on shared state as a side effect of building the window. The scan also has nowhere to keep a run state or a mail session that should last for the whole run. The other files are moving to an agent that holds `view`, `list`, a `settings` block and an `rt` runtime. So this file has to follow: `Agent& a_`, with settings reached through `a_.settings.*`, tracing through `a_.rt.trace`, and `flush_log(a_.rt)` and `read_config(a_.settings, ...)` taking only what they need.

For the scan, I want the window logic to own a `SpoolScanner` member, built with `a.rt` and a lambda that calls `switch_off()`. The switch-off path is then handed to the scanner directly instead of being parked on a shared object. The scanner's state also lives exactly as long as the window logic. I keep `ScanHook` for tests, but it now takes `Form1Logic&` and defaults to empty. When it is empty the tick calls `scanner_.LEGGI_DIR()`. I could have kept a hook over the agent, but handing tests the form lets them reach `scanner()` or `switch_off()` without a back door. `scanner_` is declared after `scan_`, and its lambda captures `this` but only runs later. Member order is therefore not a problem, though `a.rt` must already exist when the constructor runs.

A few values move. The version text now comes from a shared `kVersionText` in the common version header instead of a definition here. The Outlook check reads `a_.settings.outlook_version`, which `Settings` describes as derived from "ParGenerali". That value has to be derived before `outlook_check` runs. `Leggi_Param_Utenti` runs at the end of `continuation`, which comes before step 7. I still need to confirm that it ends by calling `derive()`. In `outlook_check` I also store the final label text, including the " (Int)" mark, in `settings.host.mail_client`, which is the name the dispatcher goes by.

Other files change with this. The header has to swap `Context` for `Agent`, drop the `kVersionString` declaration, include the scan header, and expose `scanner()`. `Sub_Main` already moves to `a.settings`. Any caller that relied on `ctx.switch_off` being set will probably need to go through the scanner or the form instead, and that still needs a look.

Tests should pin down the following. A tick with no hook runs the scanner, while a supplied hook receives the form and replaces the scan. No scan starts while `checked_` is true. The scanner's switch-off sets Check1 and stops the timer. After load, the caption starts with the version text and carries " - DLLNEW"/" - DLLOLD", " - CDO" and " - Cond" as before. `host.mail_client` equals the label, with " (Int)" when `intc` is "Y". An unsupported Outlook version still shows "Versione Outlook non supportata" and switches the agent off.